Pages now show the text of example files named by "@include", "@snippet", "@dontinclude" and "@example". A run must be judged stale when one of those files changes, just as it is for copied images. Today only image sources count toward freshness, so an edited example leaves stale pages in place.

Today ItemList knows which outside files feed the pages only through images_, the source and copy pairs. The example lookups the comment reader records, each with the name as written, the file found and a digest of its bytes, add a second kind of outside input. Whatever decides whether a run is fresh needs one list of all such files. So I am adding ShownFiles to gather them. It takes the image sources first, then the found path of each example lookup, and skips lookups whose found is empty because nothing was read.

A file can be both an image and an example, and several comments can name the same example. A set of string_views into the stored strings keeps each path once, and the vector keeps first-seen order, so the output stays deterministic. A test should cover duplicates across both kinds, an example that was not found, and that order.